When the shared settings file cannot be read, the warning only says "Cannot read <path>". It never says why: the path is a folder or device, the file is too large, or the open or read failed. The INI helpers also report failure in two unrelated ways. Reading and writing should report a failure the same way, with a message that gives the cause.

Today readIniText returns an IniReadResult holding an optional text and an unreadable flag. The non-regular-file, oversized, open-failure and read-error cases all collapse into that one flag, so SharedSettings::maxCommentLength can only log a generic "Cannot read" line. changeIniValue already builds specific messages, but it returns them as an optional QString, where a present value means failure. That reads backwards next to the read path. I'll switch both to the project's Result type from base/result.h. Reading becomes Result<std::optional<QString>> and writing becomes Result<void>. A small failure helper in the source turns a QString message into an Error, so both functions can use the same wording: "not a regular file", "too large to be a settings file", and "cannot read …: <errorString>".

A missing file still counts as an absent key, not an error. A value that is present but not a single text still reads as nothing. In SharedSettings, the constructor, postOutsideChange and maxCommentLength all read the file, so a shared storedText() should log the error and fall back to nothing. The setters then check the Result. Tests should pin that a missing file gives a success with nullopt, and that a directory, an oversized file or an unopenable file gives an error naming the path.